The project's constants are named in the same lowercase snake style as functions and local variables. Examples are the protocol version, the table of problem codes and the tables of request and answer kinds. As a result, a bare `version` or `codes` in an expression does not say whether it is a fixed value or a nearby variable, and a constant can clash with a local or parameter of the same name. The wish is for every file-level and namespace-level constant to follow one recognisable constant naming style, with behaviour left unchanged.

In this file the table `codes` is a constexpr array of 39 string views, one per alternative of `Problem`. It is checked against `std::variant_size_v<Problem>`. `code_of` indexes into it, and `read_json` searches it through `index_of`. The version message also formats the shared protocol constant `version` next to the daemon's number. Both names read like ordinary variables. `version` is especially easy to confuse with `p.daemon` or with any local called version.

I am renaming constants across the project to a `k`-prefixed CamelCase style. The protocol header's `version` becomes `kVersion`, so this file has to follow: the format call in `message(const Version&)` must use the new name or it stops compiling. I rename `codes` to `kCodes` and update all its uses: the static_assert, `code_of` and `read_json`. I considered keeping file-local tables as they are, since the anonymous namespace already limits their reach. That would leave two naming styles for the same kind of thing, so every constant changes.

The sibling request and answer files rename their kind tables to `kInds` rather than `kKinds`, and switch to `kVersion`. The other headers rename their suffixes, sizes and messages too, so every user of those constants needs a look as well. The array contents, their order and the size check stay exactly as they are, so the wire format does not move. The existing round-trip tests are what matter here: each problem's code must still map to its index, an unknown code must still give the "is no problem this program knows" error, and the version message text must be unchanged.